When the slideshow reaches a photo that cannot be decoded, whether the file is broken or has been deleted, the window first shrinks and drops its current photo. It then sits empty until the next timer tick, so the viewer sees a blank or tiny window for a whole interval. The show should skip straight to the next photo that can be shown. While doing so, the window should keep its photo, position and size. A long run of bad files must not freeze the UI, and the album should learn which photos failed so they can be dropped.

Today `Start` and `Step` set the album's current index first and then call `ShowPhoto`, ignoring its result. `ShowPhoto` resets `m_image` and sets `m_fullScreen` and `m_path` before it knows whether the file decodes. Outside fullscreen it also shrinks the window to 1×1 so the old photo does not linger at its old size. If `LoadPhotoFitted` then fails, nothing gets presented. The window stays tiny and empty until the switch timer fires again, and the existing test even pins that empty image as expected behaviour.

The cause is that state changes come before the decode instead of after it. I'll reorder `ShowPhoto` so it decodes into a local `CBmp` first and returns false at once on failure, touching nothing. Only after success does it commit `m_fullScreen`, `m_path`, present and move the image in. The 1×1 shrink goes away, because a successful `Present` places and sizes the window anyway, and a failure must leave the old placement alone. I pass `s.maximized` to `LoadPhotoFitted` directly, since `m_fullScreen` is no longer set at that point. Once it succeeds it can simply return true.

Skipping needs a loop over candidates, and the natural home is a helper in the window that both `Start` and `Step` call: try the index, then the following ones modulo the count. I cap the tries at the smaller of the photo count and a fixed maximum, so a folder full of broken files cannot block the UI thread decoding dozens of images in one tick. On success the helper makes that index current. On each failure it tells the album through a new `PhotoFailed` hook, which has an empty default on the interface so other album implementations are unaffected. If every try fails, I still set the current index to the last one tried, so the next switch moves on rather than retrying the same run. I could have let `Step` keep stepping on later ticks instead, but then every bad file costs a full interval of the same stale view, which is what the complaint is about.

Edge cases: a zero count should not reach the loop. `Step` returns early when `StepIndex` gives a negative value, and `IndexInRange` presumably handles the empty album in `Start`, but that needs a look, because the modulo would divide by zero. When nothing decodes, the window keeps the previous photo, including at startup, where it would have no image. Since thumbnails are now made asynchronously by the album's workers, `ShowPhoto` also has to prompt the strip's thumbnail requests after placing it, via `AskForLentaThumbnails` with the strip width and thumb size.

Tests: replace the old test so that one `Step` over a broken file lands directly on the next good one, with a non-empty image, a running timer and the expected placement. A further step over a missing file should wrap to index 0. Add a test where every photo fails after start: the window rect must be unchanged, the image non-empty, and the show still running.